The unit test for QuotedPrintable carries its own private decoder, which duplicates the decoder that the SMTP test support already offers. Two decoders that do the same job can drift apart, and a test could pass against one while the other is wrong. The test should check the encoder through the same shared decoder the other mail tests use. That decoder's documentation should say exactly which soft line breaks it accepts.

The QuotedPrintable test now round-trips its encoded text through a local Decode. That helper skips a soft break only when "=" is followed by CR LF, and it turns any other "=" plus two characters into a byte with std::stoi. The SMTP test support header already declares test::DecodeQuotedPrintable for reading mail that the test server receives. Keeping two decoders is needless duplication. I would rather delete the local one than promote it, because the shared helper is the one the live SMTP tests depend on. If this test uses it too, it also exercises that helper against a known, hard input: 200 'x' characters, eighty '=' signs, a trailing tab, and mixed CR, LF and CR LF endings.

The test needs to include smtp_server_process.h. I still need to confirm that this test target already compiles and links the file that defines the helper. The header comment only says soft line breaks are removed. Mail that reaches the test server may end its lines with LF or with CR LF, so I will state that breaks after either are removed. I should check that the implementation really handles both. The test keeps its existing checks unchanged: the decoded text equals the input with its line ends normalised to CR LF plus a final CR LF, and every encoded line stays short.